Calling code of the string grid has to spell its extended options as scoped enum members and build sets from raw bits with OptEx. Anything that looks like `OptionsEx = dgSelectRange | dgDragCell` does not compile or does the wrong thing. We want that plain Delphi-like set syntax to work and to be type-checked. It must still not clash with the data grid's global dgAlwaysShowSelection in files that include both.

Today TOptionEx is an enum class, and TOptionsEx is just a uint32_t. Each implementation file and the test file pull the names in with `using enum TOptionEx`. The header tests membership with `(FOptionsEx & OptEx(O)) != 0`, and the member starts as `= 0`. Because the set is a bare integer, a member's ordinal could be mistaken for a set. The enum was scoped only because DBGrids.h declares dgAlwaysShowSelection globally. I am moving the members into a StringGridOptions namespace as an unscoped enum. TOptionsEx becomes a small class: a member converts to the one-element set, and |, &, - and Contains work on sets.

This header then brings the namespace in with a using-directive, so calling code writes the plain names. A file that also includes DBGrids.h has to qualify the one shared name. All the per-file `using enum` lines go away. HasOptionEx switches to Contains, and the field relies on default construction. Tests should pin down that a single member means a one-bit set and not its ordinal. They should also cover |, -, equality and Contains for the first and last members, including dgSkipCellHighlight.